When an archive period is read into the database table, a record whose checksum fails is stored along with its verdict. The view built from the table rows does not use that verdict. Records rebuilt from the table skip the checksum test (SkipRecordCrc is set), so a damaged record shows up in the period view as an ordinary good row. The view should mark such a record as failing, in its place in the period, the same way it marks one read straight from the device. Otherwise operators cannot tell damaged data from good data in period reports.

In ReadArchiveFlow, when ArchiveToTable is set, I set SkipRecordCrc to 1 and pull the period from the table with selectPeriod. I then fill the report tables and pass the rebuilt records to runView with timesAdjusted 0. The rebuilt bytes are the record as it came, but the view does not test their checksum, and nothing tells it which rows the table holds as bad. So the stored verdict is lost on the way to the screen. Testing the checksum again in the view is not the answer, since the point of skipping it is that table rows carry their own verdict. Instead I carry that verdict through. I ask selectPeriod for a per-record vector of bad flags and hand the same vector to fillReportTables so the report rows keep it. Then I give it to the view through a new setStoredVerdicts call, which its header describes as used in place of a test.

runView gets an optional pointer that defaults to nullptr, so other callers stay as they are. Only the table path passes the vector. A direct device read keeps its normal checksum test. Before the call I resize the vector to count, so a vector that comes back short cannot leave the view indexing past its end. I still need to check that new entries from the resize default to false, and that the view maps the flags onto rows in the same order as the records.

A test should run a period read over a ring with one damaged value in the middle. All 50 rows should be stored, with one bad row in the table. The view should mark exactly that row "Ош. КС" with the time cell empty, and neighbouring rows should be unchanged. A second case damages the time to years ahead: that record then falls outside the period, so no row is marked. Later top-ups must not store the bad record a second time.